The write-fault test fails a run at a call number taken from a clean run. It assumes the child numbers its calls the same way every time. When a run numbers them differently, for example because timing or another process changes which calls happen, the fault lands on some other call. The test then checks the wrong failure and may pass or fail for the wrong reason. The test should confirm that the injected fault really hit the intended call, in the same function and on the same file. It should tolerate the occasional run where the numbering shifts, and it should report clearly when the intended call is never reached.

Today each parameterised case picks a target call from the clean run's trace (its number `n`, function and path). It starts one child in a fresh `Work` under `base / "fault"`, with `VENQUIL_FAULT_NTH` and `VENQUIL_FAULT_ERRNO` set, and then asserts on the exit status and the step messages. Nothing checks which call actually failed. If call numbering differs between runs, the checks that follow are about some other call, and the test can turn flaky or quietly verify the wrong thing.

I will ask the child to write its own trace during the faulted run by setting `VENQUIL_FAULT_TRACE` to a file under `base`, removing that file before each run. I then read it back with `ReadTrace` and look for a call with the same number and function whose path matches the target. The paths cannot be compared as strings. The faulted run lives under `work.root` and the clean run under `clean.root`. Temporary file names also carry a process id and a counter, matched by the `.venquil-tmp-<digits>-<digits>` pattern. So I need a small helper that strips the run's root prefix plus the slash and replaces that temporary pattern with a fixed placeholder. The two normalised strings are then compared. A path outside the root is compared as it is, after the same replacement.

When the call does not match, I rerun from a fresh `Work` instead of failing straight away. The mismatch is probably nondeterminism in the child, and the test means to check the failure of this call, not how the calls are numbered. I cap it at three attempts. On the last one, a missing match records an `EXPECT_TRUE` failure naming the call, and the loop breaks so the remaining assertions still run on the last result. Each retry prints a line, so flakiness stays visible in the logs. `Child` and `Work` have to be default-constructible or assignable for the loop, which needs a check. `std::any_of` needs `<algorithm>`.

Edge cases: the trace file might not exist if the child dies early. `ReadTrace` then probably returns nothing and the run counts as a mismatch, which is acceptable. The regex is static to avoid recompiling it on every call. The existing `ASSERT_EQ` on the exit status and the message checks stay as they are, and now apply to a run where the right call was hit, or to the third run if no attempt hit it.